The VLESS error types don't share one way to render themselves. Encode and parse errors expose to_string, and the auth failure code has no human-readable text at all. So callers such as ClientError's display and debug have to special-case each type and rebuild texts inline. I want every VLESS error type to offer the same user-facing text and debug rendering as the other transport errors.

Right now VlessEncodeError and VlessParseError each have a to_string, and VlessParseError also has debug. VlessEncodeError has no debug at all. VlessAuthFailureCode has debug but no user text. Because of that, ClientError::display uses an Overloaded visitor where every alternative formats its own message, including "VLESS auth failed with code 0x{:02x}" built from wire_byte. ClientError::debug also hand-builds the "DomainTooLong(256)"-style name for encode errors. I'll rename to_string to display on both structs. I'll add display to the auth code, with that same message, and give VlessEncodeError a debug that yields the Kind name with the length in parentheses.

With uniform display and debug, ClientError can use a single generic lambda plus a per-index prefix table. The auth entry's prefix is empty because its text is already complete. Each table's size is checked against the variant size with static_assert. Every to_string call site must move to display, including the tests. The tests should pin the exact display strings and that an encode error's debug reads "DomainTooLong(256)".